Shell completion of command options falls short. Typing "--ca" or "--sa" after `condenacoes` should complete to `--caso` and `--salvar-caso`, so users can load and save case files without typing the full names. "--h" after a subcommand such as `lote` should offer `--help`. The tests should pin down all three.

This is a data-driven completion test. Each row gives the words typed so far and the candidates expected back. It already covers option values such as "--remir" and "--formato=c", and it checks that nothing is offered for a free value after "--pena" or after "--help". The options for loading and saving a case, `--caso` and `--salvar-caso`, probably come with the new case-file support, which the `caso/ArquivoDeCaso.h` include elsewhere hints at. They need to be offered too, and so does each subcommand's own `--help`.

I am adding three rows. "--ca" right after `condenacoes` should give only `--caso`. "--sa" after a complete "--pena 8a:1/6" should give `--salvar-caso`, which shows that completion still works once a pena value has been consumed. "--h" after `lote` should give `--help`. Each row expects exactly one candidate, so nothing with a similar prefix may slip in. The completion code probably has to learn the new options, and that still needs a look.